The Azure cloud service source files, and the other cloud service files edited alongside them, do not match the project's code formatting. Include directives are out of alphabetical order within their groups. Some debug and log calls run past the column limit. Long call sites that take a trailing lambda have a hanging indent that the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on their own edits. These files should be brought into line with the standard style, with no change to behaviour, log text or messages.

The file currently lists its project includes mostly by path, with two exceptions. "platform/http/ZuInternetGateway.h" sits after "platform/xml/XmlDom.h", and "session/SessionParams.h" sits after "session/WorkflowReply.h". Inside ExecuteDRCompleteWorkflow, the Azure-mode `m_evDbg->debugLvl(3, "...Calling FinalizeAzureFunctions")` call is a single line well past the column limit. The `zu::RunConsoleOperation` call also puts its first arguments on the opening line, with the lambda trailing. The lambda body is indented relative to the `return`, not to the lambda, which is what you get from hand-editing rather than from the formatter.

Nothing is functionally wrong. The need is consistency: anyone who runs the formatter over this file for an unrelated fix gets a large whitespace diff mixed into their real change. The same drift shows up in the sibling files that handle init, folder setup and chunked upload. So the sensible move is to reformat them together in one behaviour-neutral pass, so later changes stay small.

I would rather let the formatter produce the result than hand-tune the layout. That way a second formatter run makes no further changes. In practice the formatter sorts includes within each block. It breaks the long `debugLvl` call after the opening parenthesis so the string literal moves intact onto the next line. It breaks `RunConsoleOperation` so the arguments before the lambda sit on their own continuation line, and it indents the lambda body under the lambda. The wrap points suggest a column limit of about 100, which matches the other files. Hand-picking a layout would only be overwritten next time.

The one place a pure reformat can change meaning is include order. If some header quietly depended on another being included before it, sorting could break the build. For example, "session/SessionParams.h" now comes before the workflow headers, and "platform/http/ZuInternetGateway.h" now comes before the log and XML headers. I will build after sorting, and if anything fails I will fix that header to include what it needs rather than pin the order. String literals must come through unchanged. That covers the "ZUCloudAzureService(1723)" debug text, the retry prefix, the `postTrace` format and the two-part `fallbackMessage` wide literal, because log parsing and support rely on them. Comments inside the lambda, such as the note about the fallback message, must stay attached to the statement they describe.

The related files need the same treatment. In the Azure init file the includes are reordered, the `init` and `ExecuteDRFolderSetUpWorkflow` signatures are rewrapped, the InitAzureFunctions debug line is split, and the console operation lambda is reindented. In the upload file the includes and the `UploadHeaders` and `UploadBase` wrapping are redone. In the setup file the includes, the trailing comment alignment in `SetupTargets`, and the `ExecuteDRFolderSetUpWorkflow` call wrapping are redone. Other files in the same directory probably drift in similar ways and are worth a quick formatter run to confirm.

For verification there is no new behaviour to test. What should hold is that the code compiles cleanly, that the existing tests for the complete, init and upload workflows pass unchanged, and that a formatter check over these files reports no differences. Comparing the compiled output, or at least checking that every string literal is byte-identical, would confirm the pass changed only whitespace and ordering.